When the thumbnail panel is folded to its tab and opened by resting the pointer on it, the keyboard focus can end up inside the strip. When the panel folds away again, that focus is left on a hidden widget. Typing then goes nowhere until the user clicks. Focus should go back to where it was before the panel opened, such as the grid, so keyboard work carries on without interruption.

Today `EdgeCollapser::Fold` records the content width, marks the panel collapsed, calls `TakeContentBack` and hides `content_`. It never looks at the keyboard focus. If the strip, or something inside it, held focus, hiding it leaves the window without a sensible focus target. The fix is to remember the focus widget in `ShowOverlay`, just before the content is put over the window, and only when that widget is outside `content_`. I keep it in a `QPointer` so that a widget deleted in the meantime reads as null and is never touched. Then `Fold` checks whether the focus lies in `content_` or its descendants and, only in that case, restores focus to the remembered widget if it is still visible. I prefer this to always focusing the grid. The collapser is generic and does not know about grids, and if focus was never in the strip, folding should leave it wherever it is.

The test activates the form and gives the grid focus before the hover opens the strip. It then moves focus into the strip, calls `Fold()` on the dock's collapser, and expects the strip to be hidden and the grid to have focus again.